BCheckBox and BRadioButton each carry their own copy of the same click-tracking, Space-key and label-drawing logic, along with the box and label layout. The two controls should share one implementation of that behaviour, so a fix or tweak lands in both and they cannot drift apart.

Today BCheckBox overrides MouseDown, MouseUp and KeyDown itself. MouseDown ignores a disabled control, otherwise takes focus and sets a tracking flag. MouseUp clears the flag and calls Toggle only if the release point lies inside Bounds. KeyDown handles a single Space byte when enabled and passes anything else to BControl::KeyDown. Draw paints the label at BOX_SIZE plus LABEL_GAP and, with focus, underlines it in NAVIGATION_COLOR. BoxFrame centres a 12-pixel box vertically. BRadioButton has the same overrides and the same tracking flag, with Choose in place of Toggle, and presumably a near-identical label drawing routine.

I want a MarkControl base class in kits::interface that owns the tracking, the Space handling, the mark frame and the label drawing. Each subclass only overrides a private Act hook, plus Draw for its own mark. BoxFrame keeps its public name but becomes a thin wrapper around MarkFrame. Tests should check the following for both controls. A press released inside toggles the check box, or turns the radio button on, and invokes. A release outside does nothing. A disabled control ignores clicks and Space. Other keys still reach BControl. The geometry and the focus underline stay the same as before.